German and English message texts are scattered across call sites as inline string pairs, each picked through a language helper in the text header. The same wording is written inline again wherever it is needed, and some strings are German only. The messages should come from one shared catalogue, so wording and translation stay consistent.

Today the header declares two PickLanguageText overloads next to the code-page tables. One takes a language byte: for language 1 it runs the German text through ToDisplayText, otherwise it returns the English text unchanged. The other takes a TSettingsRecord and only forwards its Language field. Because of the second overload, the header needs a forward declaration of TSettingsRecord, and the implementation includes the settings header. Callers such as the page-output Lang helper and RunMessages::Pick pass literal German and English pairs. Some of these pairs embed code page 850 bytes, and the message about the old .$$$ file is German only.

I move every caller to the message catalogue in messages.h, using MessageText, ShowMessage and the composed texts. With no callers left, I delete both overloads, the TSettingsRecord forward declaration, the settings include, and the header comment about bilingual messages. I keep ToDisplayText, because the catalogue and document text still rely on it. A test should check that language 1 still gives the German text in Windows-1252 and that every other language gives English. It should also check that the run-level helpers fall back to English when there are no settings.